When an alert or action sheet is dismissed while it is still animating in, its exit does not start from where it is. The exit should continue from the modal's current position, with no visible jump, and it should take only as long as the modal has spent coming in. Alerts and sheets should behave the same way here. Today the window keeps two hand-copied versions of the same stacking bookkeeping, one for each kind of modal. That copying is what lets the two kinds drift apart whenever either one is changed.

Right now `addAlert` and `addActionSheet` each ignore a modal that is already in their list. Otherwise they append it and call `Presentation::modalShown`. `removeAlert` and `removeActionSheet` each look the modal up by raw pointer, and an unknown pointer is a no-op. If the modal is the last entry in the list, they notify `Presentation` through `alertLeft` or `sheetLeft`, and then they erase it. The two pairs differ only in the element type and which "left" function they call.

On the presentation side, the exit is being reworked into one shared path. It reads how far the modal had come in and backdates the leaving copy's start, so the exit picks up from that point and lasts as long as the entry did. Both kinds of modal go through that path, so I'm giving the header a single overloaded `modalLeft` for `AlertView` and for `ActionSheet`. With one name, a function template over the modal type can hold the bookkeeping once, and the four `Window` methods just forward to it. I'm choosing a template over a shared base class because the window keeps alerts and sheets in separately typed vectors, and `AlertView` and `ActionSheet` probably share no useful base. The existing behaviour, including each kind stacking on its own, stays exactly as it is.

The edge cases carry over unchanged:
- Adding a modal twice does nothing and sends no second `modalShown`.
- Removing a modal that is not in the list does nothing.
- Removing one that sits behind another is erased silently, since it was never seen.

`modalLeft` must still be called before the erase, so the modal is alive while its leaving copy is taken. Any other callers of `alertLeft` or `sheetLeft` still need a look. The test should show an alert and advance a quarter of `kModalDuration` so it is partly in, then press a button. At that moment the leaving entry's shown fraction should equal the entry fraction, and after another quarter the leaving list should be empty.